When a saved page opens with no existing window, the new browser window's record is built separately from the other browser-window records. It copies only some preference defaults, so it can drift from them, for example on isolation. It should come from the same definition, then take the page's own session and proxy.

Right now `PageGroupWindows::openSavedPage`, when it finds no controller, builds a `WebAppProfile` by hand. It sets opacity and compact mode from `preferences_.value()`, sets the name to `WindowRouter::kBrowserRecordName`, blanks `homeURL`, and turns off `rememberLastURL` and `rememberWindowFrame`. `WindowRouter` already has a private `browserProfile()` that produces the browser window's record from the preferences: its name, opacity, compact mode and isolation, keeping neither address nor frame. So the router's helper and this hand-built copy carry the same meaning twice. I'll make `browserProfile()` public, document what it fills in, and have `openSavedPage` start from `router_.browserProfile()`.

The page-specific overrides stay: `id` and `sessionIdentifier` set to the session, `isolatedAccount` true, and `siteProxy` taken from the clip. That means the helper's isolation default is overwritten here on purpose. Once nothing else in that file reads preferences, the `preferences_store.hpp` include can go; whether the `preferences_` member is still used elsewhere needs a check. A test should open a saved page with no matching window and check that the record's name, opacity and compact mode follow the preferences, that its address and frame are not remembered, and that its session, isolation and proxy are the page's.